The server lifecycle test that creates the first administrator through a pipe while the service runs always calls the binary's user-creation command without telling it which database to use. When the test server runs against a non-default database, the user lands in the wrong place. The test should use the server's database.

Right now the test builds one constant shell command. It pipes $KENNWORT through printf into the binary's `benutzer <dataDir> anlegen ADMIN 1`, then adds `2>&1` so the expected German messages can be compared. The only thing that points the tool at a location is `server.dataDir()`. If the TestServer was started with an explicit database, probably via a `--db` option given to the server, the CLI never gets that value. It then writes to or checks a different store than the running service uses.

I'll make the command a mutable string. I'll add ` --db '<path>'` only when `server.database()` is non-empty, so the default setup gets the same command as today. The `2>&1` goes last so the redirect still applies after the optional argument. The path is single-quoted, like the binary and dataDir already are. Whether the CLI accepts `--db` after the positional arguments still needs checking. The existing cases are the empty input with exit 1 and the matching passwords that create ADMIN at level 1. They should then pass in both configurations.